Fetching a single text value from the database takes four lines of query boilerplate every time, as `DatabaseIdentity` shows when it reads the creation timestamp. I want one-value lookups to be a single readable call that returns "no value" cleanly when there is no row, so callers stop repeating the setup.

Today `DatabaseIdentity` builds a `TQuery` on the database, sets the SQL from `Statements::DatabaseCreatedQuery`, runs `ExecQuery`, and reads `AsText("CREATED")` only if the result is not `Eof`. Otherwise `created` stays empty. The whole thing sits in a try block, and an exception is swallowed with the comment about monitoring tables being closed to this user. The pattern is generic and probably repeats elsewhere in the codebase. So I'd rather have a shared helper in `store/OneValue.h` that takes the database, the SQL and the column name and returns an optional string, than add a local lambda. Here I map the empty optional to an empty string with `value_or`, which keeps the current result when there is no row.

The helper has to let exceptions propagate rather than turn them into "no value". This catch relies on that, because it is what gives the name-only fallback. A test should check three cases: a present row gives the text, an empty result gives nothing, and a failing query still throws. Other call sites using the same four-line pattern still need a look.